Opening the entry window is slower than it needs to be because every entry page and all its fields are built up front. That includes pages the current job never shows, such as the archive page outside maintenance or the invoice pages in the opening window. Each page should be built only when it is first needed. Everything that works today must keep working on a page built later: field numbering, keyboard handling in fields and drawer boxes, field checks and edit states. A job that never shows a page must never touch that page's fields.

At present InstallEntryKeys runs once for the whole window. It tags every field of all four field sets: CashBankFields, ArchiveFields, CustomerFields and SupplierFields, using the SetTags numbers that field navigation and the checks rely on. It then installs the event filter on all of those fields, on the four drawer boxes and on the save and cancel buttons. This only works if every page already exists. Once the sheets start out empty and a page's fields are created on demand, that code would touch widgets that do not exist yet. The drawer boxes are no longer parented to the window when created, and SetEditing already allows them to be null.

The buttons always exist, so they keep their filter in InstallEntryKeys. Everything that belongs to a page moves into a per-sheet routine, run when that sheet is built. TabSheet1 gets the cash/bank tags plus cbxPBFiok, TabSheet2 the archive tags plus cbxArcFiok. Any other sheet is treated as an invoice page: TabSheet3 means customer with cbxVFiok, otherwise supplier with cbxSzFiok. The tag lists stay exactly as they are. I considered keeping a single routine that skips pages not yet built. I prefer the per-sheet form because it matches how ConnectFieldStates and SetPageEditing are being split. It also means a page joins the filter the moment it appears, with no second pass. The code that builds a page still needs a check that it calls this routine before the checks or key handling can reach the page's fields.

CheckDocNumberField has a hidden dependency. It reads ArchiveFields.Date->text() on every call that gets past the early return, even when the job is not the archive job and only uses the result when it is. In the monthly and opening windows the archive page is never built, so that read would go through a field that does not exist. The read has to happen only when m_tag is TEntryTag::Archive, with an empty string otherwise. Month, day and number already pick their source from the same flag. I should look for other unconditional reads of fields from other pages in the check code.

Tests should open a non-archive window and run the document-number check, with the archive page never built. They should build an invoice page only after the window is shown, and confirm its fields carry the expected tags and that key events in its fields and drawer box reach the window's filter. The save and cancel buttons should stay filtered regardless of which pages exist. Supplier must map to TabSheet4 and cbxSzFiok, not fall through to the customer branch.